Screen reader users get no spoken word when the document's word and character counts or the file path in the bottom status bar change. They should hear the status bar's contents, but only once typing pauses, never on every keystroke, because constant announcements would drown out the editing itself.

Right now StatusBarView only sets the statistics label's text and accessible description in setCounts, and ElidedLabel's full text in setFilePath. Nothing tells assistive technology that the bar changed, so a screen reader user has to go and read it. The counts change on nearly every keystroke, so announcing each change directly would be unbearable. The find dialog is getting the same treatment for its match count, so I'll use the shared LiveStatus helper there too instead of writing announcement code just for this view. I'll give the status bar a much longer settle time, 1500 ms, so it speaks only after a pause in typing.

I'll add a private updateStatus that joins the statistics text and the path's full text with "; ", in the order they appear on screen. I'll call it from the constructor, setCounts and setFilePath. Using fullText rather than the elided display keeps the spoken path whole. A test should check that the combined text matches both values and follows each setter.